At start-up the program opens its data file with a key built into the program. The login password only gets compared with a hash stored in the data, so it has no part in opening the data. I want the data to open only with the user's password, or with a recovery code handed out once. Existing data directories must move over at the first login without losing a row. Backups and kept files must go on opening as before. A move that is cut short must not leave the directory in a state that cannot be opened.

Today `ConnectDb(dataDir)` sets the path and calls `Connection::connect()`. That checks the data file and, where none stands, provisions a fresh database under `TablePassword`. It then runs `OpenNettoraTables`, which also opens under `TablePassword`. If that open fails on a plain file holding this program's tables, `EncryptNettoraTables` re-encrypts the file under the same constant. Nothing in this path knows the login password. So the data key has to come from the password, and start-up has to split into two steps: a first look that opens nothing, and an unlock that needs the password.

I'll have `connect(bool missingAllowed)` and `checkDataFile` report whether a data file exists instead of provisioning one. `provision` becomes public and takes the raw key. A new `ReserveDataDir` locks the data, reserves the directory and returns one of three states: New, Keyed (a key file stands beside the data file) or Unkeyed (a file from before the key file). Only an Unkeyed directory is opened at once, through the existing legacy path, now named `openLegacy`. It still encrypts a plain file under the old constant, renamed `LegacyTablePassword`.

`CreateData` writes the key file before it provisions, so a data file never stands without the key that opens it. An old key file left without a data file is first moved into the replaced folder under a timestamped name. If that move fails, nothing is touched. `UnlockData` unseals the key from the key file and opens with it. `UnlockWithRecoveryCode` does the same from the code. For Unkeyed data, `UnlockData` checks the typed password against the stored hash, and `UpgradeToDataKey` then moves the data to a new key. `ConnectDb` keeps a one-call form with the password and an optional user name, and returns the recovery code when one is made.

The upgrade is the delicate part. I could rekey in place, but then a failure part way leaves a half-converted file. Instead I export with `sqlcipher_export` into a `.rekeying` copy. The copy's key is bound as a statement parameter rather than written into the SQL text. I compare row counts for every table, then reopen the copy alone and run `quick_check`. After that the key file is written, the old file's sidecars are removed, and the copy replaces the real file. A stop between the key file and the swap leaves a key file beside a file still under the old key. Opening it with the new key then fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, which `openWithKey` turns into `DataFileUnopenable`. `UnlockData` catches that and falls back to the legacy open, and `ConnectDb` then runs the upgrade again. If the legacy open also fails, it restores the Keyed state and rethrows. Symlinked data files are resolved with `canonicalFilePath` so the swap lands on the real target.

Other places must follow. Files in the replaced folder are still under the old key, so `ReencryptKeptFiles` moves them to the data key. It skips any file that reports `SQLITE_NOTADB`, because that one is under another key already, and lists the rest of the failures. The backup checks need to key with the running data key, or with the old one when there is none yet. `ChangePassword` rewraps the key file and updates the stored hash only for the record. `LockData` closes the tables, disconnects and wipes the key. The header comment describing start-up needs rewriting, and the tests must pass a password to `ConnectDb`.

Tests should cover these cases:
- A new directory produces a key file, a data file and a recovery code.
- A wrong password is refused.
- The recovery code opens the data.
- An old-key directory upgrades with identical row counts and then opens only under the new key.
- A key file written without the swap still upgrades at the next login.
- A stray key file is set aside.
- Kept files are re-encrypted, and foreign ones are left untouched.